Locating a point against the line only answers "here is the foot" or "nothing". A point a hair beyond an end (more than 0.1 µm off) gets nothing, and the user sees only "不在路线范围内", with no word on which end or how far past it. On tight curves a point inside a bend can be given the foot on the bend's far side, where the distance is greatest, not smallest. On a line with a long chain, a station that occurs twice comes back without saying which pass it is. I want a locate that says whether the point is on the line, before its start or after its end, and by how far. It should accept about a millimetre past an end, count only true nearest feet, and give the chainage part and pass.

Today `Line::Locate` returns `std::optional<LineFoot>`. It offers every place where the along-track function changes sign, and it allows a foot at an end only when the perpendicular misses the end by no more than `kEndFoot_m`, 1e-7 m. `LineFoot` carries distance, station, offset and the point on the line, and nothing more. A caller like `LineWindow::LocateOne` can tell only foot or no foot. So a surveyed point a millimetre past the last stake becomes "not on the line", and a station inside an overlap of a long chain is ambiguous.

The bad feet on tight curves come from the sign test. The derivative of the squared distance along the line is -2f. So only where f falls through zero is the distance smallest. Where f rises through zero the distance is greatest: that is the far side of a bend seen from inside it, and it is not a foot at all. `FindFoot` should return early unless fa > fb, or fa == fb with dfa < 0, so that maxima are never offered. The random tight-line test has to change the same way: count only falling crossings (previous > 0, f <= 0, or f exactly 0), not every sign change.

Rather than stretch `Locate`'s tolerance, I'll add `Find`, which returns a location with a status (OnLine, BeforeStart, AfterEnd, NoFoot), the foot, and `beyond_m`. The ends compete with the interior feet as candidates. `Best` records which end won, and an end counts only when the point lies at or beyond it along the end's tangent. Within `kLocateEndAllowance_m` (1e-3 m) the point is OnLine at the end, with the offset square to the tangent. Past that it is BeforeStart or AfterEnd, and `beyond_m` says how far. Keeping `Locate` as the OnLine-only view of `Find` leaves existing callers working. Widening the old 0.1 µm constant instead would still lose the "which end, how far" answer.

Part and pass go into a shared helper, `FootAt`. It clamps the distance into [0, length], takes the station and part, measures the offset, and normalises the azimuth into [0, 2π). It then counts how many stretches between equations show the station. The first stretch includes its start, and the later ones are open at their start. The foot's own part always counts. Pass is 0 where the station occurs once, else the number of earlier stretches showing it plus one.

The UI's locate should now say which end and how far, not one blanket message; `LocateOne` needs reworking. Tests should pin the status and `beyond_m` for reference points. They should check that `Locate` has a value exactly when the status is OnLine. Round trips through `PointAtOffset` should run only for true interior feet. On random tight lines the foot should be the nearest falling crossing, unless an end the point lies beyond is nearer still.